The tests write Japanese text straight into string literals, so the bytes they compare depend on how the source file and compiler encode them. The game's data and text handling use Shift-JIS, so these checks should match exact Shift-JIS bytes on any toolchain while staying readable.

Right now `WorldInitTest.NewGameState` compares `fieldMenu.texts[3][0]`, `maintenanceList.title` and `maintenanceList.texts[5][0]` against plain Japanese literals. With a UTF-8 source file and the usual execution charset, those literals become UTF-8 bytes. The strings the code builds are probably Shift-JIS, so `EXPECT_STREQ` is comparing two different byte sequences. One fix is a compiler option that sets the execution charset to a Japanese code page. I'd rather not: each toolchain spells that option differently, and the result still depends on the file being saved in the expected encoding.

Instead I'll write each literal as octal escapes of its Shift-JIS bytes, with the readable text in a comment beside it. I'm using octal on purpose. An octal escape stops after three digits, so a trailing byte that happens to be a letter such as `e` or `b` stays a separate character, which a hex escape would not guarantee. The same conversion applies to every test that uses Japanese text, including the sjis counting tests, message window, parts table, robot status and battle tests. The tests should then pin the exact game bytes.